Saving to MATLAB files currently keeps every sample in memory until the end, because the MAT writer only writes a variable whole. As a result, a chunked Copy refuses MAT as a target, and the file-type table leaves both MATLAB save types off the copy-target list. I want MAT saves to stream their frames like the other binary types, so a Copy can end in a MAT file with memory bounded by the chunk. The files written must be exactly what the MAT library itself would write for the same record, so existing readers see no difference.

Today the MAT codec builds files through matio. StagedMatFile creates a temporary file beside the destination, writes each row with Mat_VarCreate and Mat_VarWrite, then renames the temporary file over the destination. matio only writes a level-5 variable whole, so MatWriter works around that. In begin it allocates the full record. It copies each frame into that record as frames arrive, and it calls writeMatIq only in finish. A plain save avoids holding the samples twice through FrameCodec::writeWhole, which hands the record's arrays to matio in place. The same hook also makes writerHoldsAll() true, and that is what keeps MAT off the copy targets.

The root cause is matio's whole-variable API, not anything in the format. Level 5 is simple for a 1-by-n single row. There is a fixed 128-byte header with the descriptive text, then a miMATRIX element whose size is known once the total count is known, then array flags, dimensions, name, and an miSINGLE data element, all padded to 8 bytes. begin already receives the total, so every tag can be written before any sample arrives. After that the frames can go straight to disk. I'll move the writer into its own unit that produces these bytes directly and streams the I and Q variables. A single-file save writes I then Q. The two-file form writes one variable per file. Once that works, the writeWhole hook and writerHoldsAll have no reason to exist. The codec becomes just a reader and openMatWriter, like the others.

I could keep matio and buffer per chunk, or write through its lower-level calls. But Mat_VarWriteData and Mat_VarWriteAppend report "not supported" for these files, so neither route avoids holding everything. Writing the bytes myself is the only way to get bounded memory. The cost is that I now own the exactness of the format. That is why the test compares against matio output byte for byte.

Several edge cases need care. With n equal to 0 the data element is empty, and the existing code already has to pass a dummy pointer to matio for that case. For odd n the float data occupies 4 bytes short of an 8-byte boundary, so padding must be written. A variable-name element must also be padded. The 32-bit size limit on an element still applies. The current check refuses counts whose byte size comes within 64 of the uint32 maximum, and the streaming writer needs an equivalent refusal in begin. The frame-count checks (checkFramesWritten) should stay as well, so a short or overlong stream fails rather than leaving a file whose tags lie. I also want to preserve the staging behaviour: write under a temporary name, keep the destination's permissions, and make sure a failed save never destroys the old file. In the two-file case, both files should be complete before either replaces its destination.

Other code has to follow. FrameCodec loses writeWhole and writerHoldsAll, so every caller needs a look, probably the save path and the chunked copy's refusal. The chunked-copy test's expectation that MAT is refused as a target goes away. The file-type abilities test should now list matlab-binary-single and matlab-binary-mixed among the copy targets. In this file, the matio include and the reading side stay, and QTemporaryFile leaves with the writer.

The main test should pin down byte identity with matio. For a range of counts (0, 1, 2, 3, 5, 1000, 70001), save a record both as one file and as two files. Then compare each result against a file matio writes with the same header text and the same variables, padding included. That covers the empty case, odd and even lengths, and a size beyond a single small buffer.